When a client takes replies in frames, every piece of a large list is copied whole just to put a short "<length>:" prefix in front of it. On lists of tens of megabytes this wastes CPU and memory on the server. Framed pieces should go out without copying their bytes, as plain pieces already do.

Today, in Servidor::partes, a plain piece keeps the block it is given, but an Enquadrada piece goes through pedacoPronto. Through Quadros::quadro, that builds a new QByteArray holding the length, a colon and every byte of the block. For a huge department listing, this is a full extra copy of the reply. Empacotada really does produce new bytes, but framing only puts a few bytes in front.

My plan is to split the frame's opening out as Quadros::cabecalho(size) and have quadro use it. partes then builds only that header when the piece is framed and not empty, and moves the block along unchanged. escrevePedaco gains a cabecalho parameter and writes it before the piece when it is not empty. The socket buffer holds both shared arrays without merging them. The byte accounting has to count both parts, in vazao->entregou and in m_escoamento->escreveu, or throttling undercounts. An empty block gets no header, which matches quadro returning nothing for empty data. The test should check that a large list arrives whole in both plain and framed form, that the framed count is correct, and that saves from another client are answered while the list is still going out.